The neuron layer code mixes Spanish and English naming. The helper that validates a requested neuron count still has a Spanish name, while nearby helpers such as CreateNeurons, LayerNeurons and LayerStorage are in English. It should follow the English convention so the file reads consistently.

The file-local helper ComprobarNeuronas takes an int and throws std::out_of_range with the message "TCapaNeuronal: NumeroNeuronas fuera de 0..32" when the value exceeds kMaxNeurons. TCapaNeuronal::SetNumeroNeuronas calls it before storing neuronCount_ and walking the neurons. The newer internals around it, CreateNeurons, LayerNeurons, LayerStorage, storage_ and neuronCount_, use English names, so this helper is the odd one out. I'm renaming it to CheckNeurons and updating its single call site in SetNumeroNeuronas.

This is a rename only. The comparison against kMaxNeurons, the exception type and the message text all stay as they are, because callers or tests may match on that message. The public Spanish API, TCapaNeuronal, SetNumeroNeuronas and Neuronas, stays too, since outside code depends on those names. The helper appears to be internal to this file, but I still want to search the project for other references to the old name before building. Any existing test that passes a count above kMaxNeurons and expects the same exception should keep passing.